Today the bot hears that any line it handed to IRC has gone only once the server confirms reading it via a PING/PONG round-trip. Ordinary replies are held back by that wait. The bot should hear of plain replies as soon as they are written to the socket. Lines that announce a time should still wait until the server has read them, so discard timers count from the moment the server has the deal.

Right now the connection only emits linesTaken, which means the server has read up to a given line. The avatar records each handed line's last number, taking AskTaken() for announced times and QueuedLines() for replies. It then reports everything in order from Taken, so every reply waits on a PONG. To report a reply when it leaves, the connection needs a second count: lines that have left the paced queue. The flood gate can compute Written() as pushed_ minus the lines still queued. Lines lost with a dropped connection then also count as left.

In Pump I read Written() before the write loop. After the loop I emit linesWritten only if it changed, so I don't emit on every timer tick. I also add WrittenLines() on IrcConnection and on the Impl. The avatar then tags each handed entry with whenRead and checks the front entry against either taken_ or written. That keeps the reports in order, since a read-gated line blocks the written lines behind it. Tests should pin down three things. A reply is reported on write, before any PONG. A timed line waits for the PONG. A reply queued behind a timed line is not reported before it.